Harvesting IDs from a result page runs the full regex execution on every entry, then reads group 1 of the first match. When the ID pattern carries the global flag, each entry has every match collected and stored, though only the first is ever used. For non-ASCII entries, the text is also converted and the matches kept around. The harvest should be able to ask for one group of the first match as a slice of the entry itself, with the same IDs as today whatever flags the pattern carries, and without that extra work on pages with many entries.

Today `execute` is the only way in. It resets `match_n`, tries the ASCII-head shortcut when the pattern is neither `counted` nor global, and otherwise assigns the GBK text to `subject` (its UTF-8 form) and calls `for_each_match`. That function reads the global flag from `flags` itself, so a global pattern walks the whole entry. Every match is then stored through `keep_match`. The harvest loop only checks `execute(entry) > 0` and takes `match_view(1, 1)`, so with a global pattern all the work past the first match is wasted. Even in the non-global case, the match is still copied out through `keep_match` before one group is read back.

I want a `first_match(text, k)` that returns group `k` of the first match as a view into `text`, or nothing when there is no match. The simplest route is to let `for_each_match` take the global decision as a parameter. The existing overload keeps its behaviour by passing `(flags & global_flag) != 0`, and the new path passes false. I could instead clear the flag temporarily, but that mutates shared state around a call. The parameter is cleaner.

The ASCII-head shortcut is worth keeping here. I split it into two parts: `ascii_head`, which finds where the head ends (trimming a trailing CR or LF, and returning 0 when the head would reach the end of the text, or when the pattern is counted or global), and `match_head`, which only runs the partial-hard match and returns its code. `first_match_in_head` keeps its meaning on top of `match_head`, and `execute` uses `ascii_head`. Because that function already returns 0 when the head reaches the end, `execute`'s old condition `head > 0 && head < text.size()` is unchanged. Since the head is ASCII, its offsets are the same in GBK and UTF-8. So `first_match` can slice `text` straight from the ovector, applying the same checks `read_spans` would for the one group: `k` above `groups`, `k` at or past `rc`, past the ovector count, or an unset start. Each of those gives an empty view. I also clamp the end so it never falls before the start. A negative `k` becomes 0.

When the head can't decide, the full path converts the entry and runs `for_each_match` non-global. Inside the callback I map the chosen span back through `subject.to_gbk`, or return an empty view if the group is unset or out of range. The result is only trusted when the run is `Run::done`. A rejected pattern or a run cut short yields no value, so the harvest doesn't record an ID from a half-finished search.

The harvest loop then changes to test the optional and append `*id`. A match whose group 1 is unset still counts and appends an empty ID, which is probably what `match_view` gave before; that still needs a check. The returned view points into `entry`, so it must be used before the block is released, which the loop already does. The other file is moving to `ResultMarkers` at the same time, but that is separate from this change.

Tests should cover several cases. A global pattern with two IDs in one entry must yield the first. A GBK entry with non-ASCII text before the ID must give the right byte slice. An ASCII prefix followed by non-ASCII must give the same answer as `execute` followed by `match_view`. An anchored line-start pattern where CR or LF sits at the end of the ASCII run must still work. An unset or out-of-range group must give an empty but present result, no match must give none, and a pattern that fails to compile must also give none.